Loading a large saved reconciliation and taking its free lines uses far more memory than it should. The whole query result is held at once next to the list rows, the screen keeps its own set of the newly taken line IDs to filter the saved lines, and rows get copied along the way. Peak memory should stay close to the list rows themselves, with the same lines shown in the same order.

Today `CargarLineas` and `RegistrarLibres` each read a whole `RowSet` through `leer` and convert it in one go. `RegistrarLibres` also sizes nothing in advance. The caller then builds an `unordered_set` of the registered IDs so it can drop those lines from the saved ones before appending them. Because registration only adds lines with IDs above the `MAX(ID)` read just before it, the returned lines form a span from `anterior` to the last ID read. That means a simple ID range (`TramoIds`) can replace the hash set, both for filtering and for the later "give back" check through `Contiene`.

I'll add a single private `leerLineas` that both paths share. It takes the number, the side, whether marked lines are included, an ID floor `desde`, the span to skip, and an optional expected count. It reads by ID a block at a time, so no more than one block of query rows is held at once, and `esperadas` (the `ejecutar` count) reserves the list once. `CargarLineas` gets a defaulted `salvo` parameter. I still need to confirm that a default-constructed span excludes nothing. Tests should pin down several things: lines in the span are left out, the order by ID holds across block boundaries with no repeats or gaps, the marked-line filter is honoured, and a registration that returns nothing yields an empty span.